Opening a damaged compound file can cost far more than the file is worth. A header may claim many more FAT sectors than the file's sectors need, even one per sector, and every claimed sector is listed, read and kept, so a sparse file costs huge time and memory. One FAT sector listed twice gives two parts of the FAT the same entries, with no complaint. Unused directory entries with odd links are fully parsed. When the directory's chain ends early, a stream reachable only past that end cannot be found by name. All four should be handled, without the cost.

Today `ReadFat` takes the header's FAT count at face value once it is at most the file's sector count. It gathers that many FAT sector ids from the header and the DIFAT chain, sizes `fat` to `fatCount * perSector`, and reads every listed sector. A file whose count claims a FAT sector for each of its own sectors therefore builds a table of 128 entries per sector. If every slot names the first FAT sector, the same bytes are read over and over. Entries past the file's sectors can never be reached by a chain, so there is no reason to hold them.

My fix is to work out `needed`, the FAT sectors that the file's sectors need (ceil of `fileSectors / perSector`, capped by the claimed count). The header and DIFAT are followed only that far, and `fat` is sized to `min(needed * perSector, fileSectors)`, prefilled with free. The read loop must then stop at `fat.size()`, because the last FAT sector may describe sectors the file lacks. I considered rejecting an overlarge count outright. But a count larger than needed but never listed is harmless, so opening should succeed. The damage table's "DifatMissing" case becomes a success case, and the DIFAT-loop test has to grow the file so the extra claimed sectors are really needed.

Before reading, I refuse a FAT sector listed twice. Otherwise the later part of the FAT mirrors the earlier one and chains wander. Sorting indices by sector id, then by index, lets me find every repeat in n log n. I report the smallest index that repeats an earlier listing, at its `listedAt` offset. A file claiming one FAT sector for each of its sectors, every slot naming the first FAT sector, is then refused before any FAT sector is read. For tests I add a thread-local counter of FAT sectors read, lent through `TCfbProbe::CountFatSectorsReadIn`.

In `Parse`, an entry is shared with a blank only if its type is unused and left, right and child are all equal and either 0 or free. Every other entry is parsed in full, name and class id included, even ones whose type is not storage, stream or root. Such entries matter only for their sibling links, which a walk of a damaged tree may pass. So any entry not in use now keeps only its left and right pair in a side `siblings` vector, marked in `slot` by a high bit. If both links are 0 or both free, it shares a blank entry. Its child is ignored, since it is never followed. `Type`, `Left` and `Right` read through either form. Loop detection needs an owner for sibling-only entries too, so `OwnerOf` returns a slot in `owner_` or a new `siblingsOwner_`, and nullptr for blanks, as before. `FindCut` and `ListChildren` must go through `Type`, because `Entry` is valid only for entries in use.

Last, `FindCut` bails out unless the chain had a fault. When ENDOFCHAIN is written early, the chain reads as whole, and an out-of-range link is not recognised as a cut. I keep `dirReach`, the entries the file's sectors could hold. A link at or past `dirCount` but below `dirReach`, with no fault, is told as past the chain's end, naming the last sector `dirLast`. It sets `pastChainEnd`, which lets `FindCut` search the orphaned streams. A link beyond `dirReach` stays plainly out of range.

Tests should pin down several things. A claimed count larger than needed reads only the needed sectors and the streams read as before. Repeated listings are refused before any FAT read. The parsed-entry count stays small for directories of unused entries with links, through `TCfbProbe::Parsed`. A Word document whose directory chain ends early still yields its text streams.